Two test files each carry their own private event-filter class that counts events on a widget. The form handlers test counts Show and Hide on the page frames, and the form lifecycle test counts PaletteChange on a link label. The two classes are nearly identical, and the next test that needs the same check would have to copy them a third time. I want one shared, reusable counter that takes the event types to watch, so these tests stop duplicating the code.

Right now the handlers test defines VisibilityCounter, which installs itself as an event filter on a widget and bumps `changes` on QEvent::Show or QEvent::Hide. The lifecycle test defines PaletteWrites, which does the same for QEvent::PaletteChange with a field called `count`. Both return false, so they only watch and never eat events. The only real difference is which event types they match. That is the case for a single class, EventCounter, in a shared header. It takes the widget and a list of event types. I'd rather pass the types at construction than add a virtual hook or a template per event, because the callers just list types inline. I'll keep the `count` name from PaletteWrites and update clickOnShownPageChangesNothing to read `count` instead of `changes`.

At the call sites, the handlers test builds counters inside make_unique, where a braced list can't be deduced through the forwarding call. So I'll spell it out as std::initializer_list{QEvent::Show, QEvent::Hide}. In linkHoverColours a plain {QEvent::PaletteChange} works directly. I'll keep a short comment at each use saying what is counted, since the old class names carried that meaning. The filter must still pass every event through, or the page visibility and link colour checks could start behaving differently. Both tests should then assert exactly what they did before: zero show or hide changes on a click that reselects the shown page, and the same palette-write expectations for the hovered link.